When the process environment block is larger than 65,535 bytes, `join` gives up and returns nullptr. Every later call asks for the base again and fails the same way. So a program with a big environment cannot build a merged block at all, and a real failure is hard to tell apart from an oversized base.

`join` should instead:
- accept a base of any size;
- ask for the environment block only once over the storage's life;
- report a want of memory as an exception rather than a null result;
- on the next call, load or reset to the base already read.

Today the base is addressed by 16-bit positions. Each record's `entryPosition` is a `uint16_t` pointing into the base, and `kBaseLimit` caps the block. A size scan returns 0 when the block runs past that limit, and `join` then returns nullptr, retrying on the next call. The code tells base records from settings by `entryPosition != 0`, for example in `walk` when choosing the gap. `resetArea` holds the base records while they are reset. Writes to the virtual file go through `CBL_WRITE_VFILE` and its result is ignored.

The obvious fix is to widen `entryPosition`, but that changes the record layout and `kRecordSize`. I would rather keep the 16-bit field and give its meaning a bound, `kPositionLimit`. A base entry that begins past that bound gets `entryPosition` 0 and keeps its value text in the virtual file, which `valuePlace` already supports. A name longer than the name field goes just before that value text.

That breaks the test "`entryPosition != 0` means base". Instead, every record before `baseEnd` is a base record, so `walk` and `full_name` should ask by offset. `full_name` must locate a far entry's long name from the value place as loaded. A later setting may have overwritten the record's live `valuePlace`, so I keep the loaded base and end records in `baseRecords`, starting from offset 0; this also serves the reset that `resetArea` did.

On errors, a write that cannot grow the store leaves a hole in the list, and that gives a wrong block. So a failed write should be treated as a want of memory and throw `std::bad_alloc`. That matches allocation failures elsewhere, and an oversized string can throw `std::length_error`. A `baseRead` flag makes `read_base` run once whatever follows, so a retry reloads from the block already held; a null block means no environment. The header comment needs rewriting to match.

Tests should cover:
- a base well past 65,535 bytes, with entries before, at and after the bound, plus long names past it;
- a setting that overrides a far base entry, followed by a later call, to check the reset restores the base value;
- `read_base` counted to one across several calls, including one that throws;
- an injected write failure that throws, with the next call then giving the right block.